Trailing comments and layout across the IPC and opl sources don't match the project's formatter, so every run of the formatter rewrites unrelated lines and clutters reviews. The whole tree, including the thread pool manager's member comments, should already be formatter-clean. Behaviour must not change.

The formatter aligns trailing comments only within a run of consecutive commented lines. In the thread pool manager's private members, two comments break that rule. The comment on m_QueueLock is padded out to m_Tasks' comment column, which probably makes the line too long for the formatter to keep aligned. The comment on m_PauseLock is padded to m_pIdleObserver's column even though m_pStandByHook, which has no comment, sits between them and ends the run. Re-aligning the comments by hand in some other way would just drift again. The fix is to take the formatter's output as it is: a single space before each of those two comments, and the m_spThreadPool and m_nProcessing pair left aligned with each other.

The same pass touches other files. It re-indents the opl mutex header and library source to four spaces. It moves function bodies and empty bodies onto their own brace lines, breaks lambdas in the pool tests and in PauseAfterFailure, and re-aligns or un-aligns comment groups in the servant, proxy, socket and backend headers. None of this changes tokens, so there is nothing new to test. The checks are that everything still builds, the existing pool tests still pass, and a fresh formatter run leaves every file unchanged.